Several test suites each carry their own temporary-folder helper: a name-plus-process-id scratch folder in the shared tar test helpers, and near-identical mkdtemp classes in the desktop, network and process tests. I want one shared helper so every suite gets unique, self-cleaning folders the same way.

Today ScratchDir builds its path from the temp folder, the given name and getpid(), wipes whatever already sits there, creates it, and removes it in the destructor. The desktop, net and procs tests each define a private TempDir that calls mkdtemp on a fixed "velmora-…-XXXXXX" pattern, so each folder is unique and nothing is wiped beforehand. Only some of the copies offer operator/, and the argument types differ (std::string versus std::string_view). I'll move one version into a shared temp_dir.h and include it in the tar helper header and in each suite that had its own copy.

The sync and node tests pass a name, sometimes built from the current gtest test name, and also use operator/ and path(). So the shared helper probably has to accept a name, default to something when none is given, and support both. Using mkdtemp for it seems better than keeping the pid-based path, so one run cannot wipe or reuse another run's folder. I need to check which namespace it lives in, because those tests call it unqualified instead of testing::ScratchDir, and their using-declarations go. A test should check that the folder exists, that two instances with the same name get different paths, and that destruction removes it along with its contents.